The breadcrumb test for the navigate view checks each painted step and the hide/update sequence with many separate expectations. When one fails, the report shows only that one value, not the summary and the first and last painted records together. I want each step's whole observed state compared in one expectation, so a failure shows everything at once and the test reads more compactly.

Right now each step of the loop checks host.summary against c.shown in one expectation and the first and last painted records in another. After the steps, onPreHide, onUpdate, the shown item while hidden, and the shown item after the update each get their own check. I plan to store the summary in a local string before calling painted(), then compare a Lines of summary, first and last against a Lines of c.shown, c.first and c.last. For the hide sequence I store shownItem() after onPostHide, run onUpdate, and compare a vector holding the hidden value and the new value against {0, tree->root()}.

The onPreHide and onUpdate checks fold into a single EXPECT_FALSE of onPreHide || !onUpdate. The || short-circuits, so onUpdate runs only when onPreHide returns false. That is the expected path, so a passing run makes the same calls in the same order. The summary has to be captured before painted() runs, in case reading the records touches the host. The final check that Node::clear succeeds on root stays as it is. The other test files are being tightened in the same way.